Several headers that are not about persistence live under the storage directory. The main-thread dispatch queue, build configuration, logger, notification center and names, app constants and user defaults all sit there. Code that only needs to post work to the main loop or read build settings ends up depending on "storage", which misleads readers about where the layering boundaries are. These general-purpose pieces should live in a separate core area so the storage directory holds only storage concerns. Every file that includes them must keep building.

Right now the update feed checker includes BuildConfig and MainQueue from the storage directory. It uses MainQueue::async to report failures back on the main thread: one failure when the HTTPS-only policy rejects the feed address, and another when soup_message_new cannot build a GET from the URL. Neither header has anything to do with persisting data. They are infrastructure that nearly every subsystem pulls in. Across the tree, MainQueue, Logger, NotificationCenter, NotificationNames, AppConstants and UserDefaults get the same treatment, so I am moving them to core together. Genuinely storage-backed types such as ProfileManager, ProfileRecord, ToastItem, ChatConversation and Workspace stay where they are.

I am moving the files instead of adding forwarding headers under storage. Forwarding headers would keep the wrong dependency readable and alive, and there are few enough includers to update them all. The build system's source lists and include paths probably reference the old paths too, so those need a look. Any test sources that include these headers need the same update.

In this file only the two include paths change in substance. Reformatting after the edit re-wraps the httpsOnly condition and the two MainQueue::async lambdas. The failure strings stay split across the same literal fragments, so the concatenated messages are unchanged. The policy still requires an https scheme and a non-empty host.

There is no new behaviour to test. What matters is that the whole project, including tests, compiles and links with nothing left referring to storage/MainQueue.hpp or the other moved headers. The existing update-checker tests should keep passing with the same failure messages.